When the CPU emulator crashes during a run, it is replaced by a fresh engine over the same guest memory. The crashed engine is never closed, so every such crash leaks its memory and resources. Long sessions that hit repeated engine crashes keep growing. We want the crashed engine released where possible, without letting a second crash during cleanup take down the process.

Right now replaceCrashedEngine just sets uc_ to nullptr. It frees the saved reset context and clears faultHooksInstalled_, then builds a fresh engine and reports the run as CpuFault::EngineFailure at the start address. The old engine is deliberately left alone because its internal state is suspect after a crash, and calling uc_close on it could fault again. Dropping the pointer avoids that but leaks the whole engine on every crash.

I'll try to close it, but under the same kind of crash guard the run itself uses. An EngineCrashGuard with a sigsetjmp landing means that if uc_close faults, control comes back and we only lose the unfreed engine, which is no worse than today. I take the pointer with std::exchange so uc_ is already null before the close, which needs <utility>. A static helper keeps this separate from the instance state. I should check that EngineCrashGuard can be nested or created fresh here after the earlier crash. A test should force an engine crash and check that the run still ends as EngineFailure and that later runs work on the replacement engine. If possible, it should also check that a crash inside uc_close is absorbed.